The schema layer cannot tell which struct types might encode to zero bytes. Anything that has to reason about empty encodings, such as spotting payloads that make no progress or checking layout assumptions, has no per-struct answer today. I want a per-schema query that says, for each struct, whether its encoding can be empty. It must handle recursive and mutually referencing structs.

The schema code already validates limits by walking from the root. There is also a helper, dims_may_be_empty, that judges a field's array or sequence dimensions against a per-struct emptiness vector, but nothing computes that vector. Structs can reference each other cyclically, so a single recursive pass would either loop or need a default guess for cycles. I'll compute a greatest fixpoint instead. Every struct starts as possibly empty, and I keep clearing entries until nothing changes. That makes a struct that only contains itself, with no data, come out as possibly empty, which is what I want. A least fixpoint would wrongly call it non-empty.

The base facts: a non-mutable union always carries a discriminator, so it is never empty. Mutable structs keep their initial value and are skipped during iteration; probably their header handling lives elsewhere, and I still need to check that assumption. Any optional field or non-empty dimension clears the struct, except a fixed array of count zero, which takes no bytes even when optional. Tests should pin down self-recursion, zero-length arrays, optional fields and unions.